Deciding a take-off roll's heading uses one fixed allowance, about 20 m, for how far a later ground point may fall back toward the start before the track counts as "no way back". That allowance is wrong for most feeds. A clean feed gets slack it never needs. A feed that scatters more than that loses its roll heading to ordinary noise. The allowance should follow the scatter measured for the aircraft's own feed, as the stand-leaving check is also being made to do. Separately, the ground configuration and take-off decision belong with the other ground-movement code, not in the departure file.

Today `rollHeading` walks the ground points after `from` while they stay on the ground, and tracks the farthest distance reached from the starting point. It gives up with `std::nullopt` as soon as a point lies more than `kRollScatterNm` nearer than that farthest distance. `kRollScatterNm` is a flat 20/1852 nm, and its comment calls it "two points' scatter". It also gathers a near bearing from `kRollNearNm` (50 m) and a far bearing from `kRollFarNm` (150 m), and compares them against `kRollAgreeRad`.

The 20 m figure stands in for the feed's noise, but the feed's noise is known per aircraft in `ac.groundScatterM`. Elsewhere that value already decides whether lone scattered points are dropped in `shapeNextLeg`, and is being made to decide how a standing aircraft's two lines count as the same place. The stand-leaving check is being moved off its own fixed `kStandScatterNm` onto a multiple of `groundScatterM`. The roll check should follow the same pattern. A feed with no scatter then tolerates no backward step at all. A noisy feed gets slack in proportion to its noise rather than a guess.

I will replace the fixed distance with a multiple of the scatter. Two points that each lie within their scatter of the true track can be up to twice that apart, and real feeds have outliers beyond one scatter. So I take a factor of five, converted to nautical miles through `kMetresPerNm`. At about 4 m of scatter that reproduces the old 20 m, which keeps behaviour for a typical feed close to what it was. I compute it once before the loop, since `groundScatterM` does not change while the track is walked. The other option is to keep a floor such as the maximum of 20 m and the scaled value. I reject it: a precise feed that truly turns back on the runway should not get the benefit of the doubt. This also matches the stand check, which uses the plain multiple. The comment should say what the factor means, not name a distance.

Edge cases. With `groundScatterM` zero, `scatterNm` is zero and any point even slightly nearer than the farthest ends the search. That is deliberate for a clean feed. Equality is not a return, because the comparison is strict. `kMetresPerNm` must be in scope in this file; it probably comes from the same header the ground code uses, but that needs a look.

The second part is moving `groundConfiguration` out of this file into the ground-movement file, whose header comment is being made to list "the configuration on the ground". The departure file's opening comment changes to point there. The function calls `startTakeOff`, `reachesTakeOffSpeed`, `landingRollConfiguration`, `decayTolerances`, `setThrottle` and `ticksToSecondPoint`. `startTakeOff` stays here, so it and `reachesTakeOffSpeed` must be declared where the ground file can see them. I still need to check the header and linkage for each, and that no caller relied on the old location's includes. The body itself should move unchanged.

Tests should pin `rollHeading` across scatter values. At zero scatter, a point one metre back from the farthest yields no heading. At 4 m scatter, a 19 m step back still yields a heading and a 21 m step back does not. At 10 m scatter, a 40 m step back is tolerated. A clean straight roll must still return the far bearing. For the move, an existing take-off scenario should produce the same throttle steps and the same take-off moment as before.